The cursor description that forms hand to the native windowing layer is called `CursorSpec`. The name reads like a request specification rather than the look of the pointer, and it makes call sites read awkwardly. Rename it project-wide so the X11, Wayland and virtual backends, the forms code and the tests all use one name that says what the value describes.

The struct holds IsCustom, a Standard shape and a custom Image, so it is the look of the cursor. Nothing about it is a specification. I am renaming it to `CursorLook`. That means the `NativeWindow::SetCursor` signature and every override change with it: X11Window, WaylandWindow and VirtualWindow. The stored members change too: FCursor in the Wayland and virtual windows, and X11Window's FPendingCursor, which is the optional that holds a cursor set while the window is hidden and applies it when Show maps the window. No behaviour changes.

Other places carry the old word and should follow so the vocabulary stays consistent. These are the Cursor() accessors, X11CursorCache::Get, which also gets its parameter renamed to look, and WaylandPlatform's ShowCursorSpec, which becomes ShowCursorLook. The callers need the same treatment: TForm::UpdateCursor, TForm's WM_SETCURSOR fallback in NativeMouseMove, TGradientCaption, and the core and virtual-input tests, where local variables named cursorSpec become look. I still need to search for any remaining uses. The existing cursor tests are enough to pin the change down, because they only have to compile and pass unchanged in meaning.